The sources don't follow one consistent layout. Trailing comments are padded differently from line to line, template declarations are sometimes split over two lines, and tiny functions are sometimes squeezed onto one line. Long conditions break before the operator in some places and after it in others, and some lines run past the column limit. As a result, running the formatter on any file we touch churns unrelated lines and buries real changes in review noise. Bring the whole tree in line with one formatter style, with no change in behaviour, so later edits produce clean diffs.

In this header, trailing comments on struct members such as `frame`, `scale`, `processID`, `windowID` and the `ScreenCaptureError::Kind` enumerators sit at least two spaces after the code. Some of those groups are column-aligned and some are not. The `CaptureResult` alias puts `template <typename T>` on its own line. The two `shareableContent` overloads wrap their parameters after the opening parenthesis with a hanging indent. Elsewhere the same habits show up again: single-line bodies like `freeReply` and `grabTool`, `&&` at the start of continuation lines, loop bodies on the same line as the `for`, and a handful of statements wider than the column limit.

None of this is a bug. It is the result of hand formatting drifting away from the configured style. The cost is practical. The formatter rewrites these spots whenever someone saves a touched file, so small functional changes arrive padded with whitespace edits.

I'd rather run the formatter across every file in one pass than fix things by hand or only reformat files as they get touched. A single mechanical pass gives one reviewable, behaviour-free change. After it, the tree is a fixed point of the tool. Fixing files opportunistically would keep mixing style noise into real work for months.

The things to watch are the places where formatting can change meaning or readability. Include sorting moves `<QScreen>` after `<QPointer>`. Qt headers are self-contained, so the order doesn't matter there, but any sorted include block elsewhere that relied on order would break the build, so I want a full compile. Trailing comments in consecutive lines get re-aligned to a single space past the widest member, which is fine for the struct and the `Kind` enum. I should check that no comment ends up past the limit and gets reflowed into something misleading. Brace blocks such as the scoped `dropped` capture in the grab test become multi-line. That is fine, but the scope has to survive, because the test depends on the image being released there. Breaking a long `QRectF` construction or a `std::unexpected(...)` call is purely cosmetic.

Beyond this header, the same pass covers the implementation file, the command-line grab tool, its test driver, the capture tests and the connection header. None of these should change anything but whitespace, line breaks and include order. I'll read the result for any token that moved between lines in a way that changes grouping, such as a macro argument or a string literal being split. Formatters generally don't split literals, but it's worth a glance.

No new unit test applies, since behaviour doesn't change. What should pin this down is that the project builds and the existing test suite, including the screen capture grab tests, still passes without edits to expectations. Running the formatter a second time should produce no changes, which shows the style is idempotent on this code. A formatting check in CI is probably worth adding so the drift doesn't come back.